Deleting checked files and projects gives no sign of progress. The free-space indicator stays as it was until the final notice. The indicator should show a running "Delete n/total" count while the deletion runs, with the right text for the language in use. After the summary it should show the free space again, even when no reload happens. This lets users see that a long delete is still moving.

Right now the only feedback from the delete operation is the confirmation box and the summary message box. Export is getting a progress count in the free-space indicator, and delete should do the same. There will be a "删除 %d/%d" / "Delete %d/%d" text pair next to the export one. The dialog then has to write that text into the indicator as each file goes and still show it when the summary box comes up. Once the operation ends, it has to put the "剩余:" free-space text back. This matters most in the case where the dialog does not reload, so the restore can't depend on a reload.

For the tests I am using the fixture's new atHook, which runs before each host call is recorded. In the English run with three files, I record FreeSpaceText at the moment a host call arrives. Only the last call before Operate returns is kept, which is the summary messageBox, and I expect "Delete 3/3" there. Then I clear the hook so it can't leak into later Operate calls. In the final Chinese case, which deletes one project and no files, I check that indicatorAfter starts with "剩余:". That shows the free space is restored even though nothing is reloaded.